The operator's queue view needs two things fixed. When an order's folder has not changed since it was last looked at, the view should reuse what it already knows about that order's pictures, copies and reasons to wait, instead of rebuilding them every time. The view must still pick up a change in a format's own reason to wait. An example is a printer for that format becoming active, which should clear the "no printer" reason on that order's pictures even though the order's files are untouched. Publishing an unchanged view again should not emit another change.

Right now PublishQueueView builds every order's view afresh. When UnchangedMemo returns a memo, the code reuses that memo's Files, but it still walks each picture and its settings and calls formatReason for each printable picture's format. The memo does not remember the result, so an order that has not changed still costs the same per-picture work on every publish. I want the memo to also keep the finished view: the pictures, the copy total and the reason it recorded for each format. For that, UnchangedMemo has to return a non-const pointer so the publish can write into it.

Reusing that cached view is only right while nothing it was built from has changed. The folder listing, a changed picture or settings file, a sent picture that gets cleaned up, and a dropped finished picture all change the order, so each of those paths must clear ViewValid. The reasons to wait come from format state outside the order's folder. Rather than invalidating on every printer change, I record the reason used for each format and, before reusing the cache, compare each one against formatReason now. That check is cheap and catches exactly the case that matters. Pictures that wait for other reasons, such as no copies, do not depend on format state and need no such entry. The done counts come from m_orderDone, which also changes without touching the folder, so I reapply them on every publish and do not cache them.

The test should make three pictures wait on a format with no printer and check they show NoPrinter. It should then publish again once the view's one-second throttle allows and expect no second signal. Finally, it marks a printer active for that format and expects a new view with the reasons cleared, while the folder itself stays untouched.